A fixed drive whose root hangs while its name is read at start, such as a dead network mount, is already handled by the startup: the wait is bounded, the drive is listed by its letter alone, and it is reported as not answering. The maps do not know this. Clicking such a drive still lets a map try to open it, which can block on the dead root. The maps should treat a fixed drive whose root is still not answering as not ready and refuse to open it. Once the late reading ends, they should open it normally.

Today zoltMediaCheck::Request returns true straight away for any drive that is not a disc drive, so every fixed drive counts as ready. StateOf returns Unchecked for any letter it has no check entry for, and fixed drives never get one. Meanwhile the drive-root reading already keeps per-letter knowledge through DriveRootIsNotAnswering, which stays true while a reading is still out after its bounded wait ran out. The fix is to consult that answer. For a non-disc drive, Request returns the negation of DriveRootIsNotAnswering. When there is no check entry, StateOf reports NotReady if the root is not answering and Unchecked otherwise.

I could also start a disc-style media check for fixed drives. I won't. The drive-root reading already tracks exactly this condition, and a second probe against a hung mount would only add another stuck thread. Fixed drives must still never enter m_checks or get a probe.

To test this per drive, the runner has to know which drive it is running. DriveRootRunner therefore takes the drive letter as well as the reading. The default RunDriveRootReadingOnItsOwnThread ignores it, and ReadDriveRootFacts passes its letter through. The existing database test that holds every reading moves to the new signature and ignores the letter.

The new map test installs a runner that holds only D's reading and runs the rest at once. It drives startup with a clock that advances each time it is read, so the bounded wait ends, then switches back to the fake clock. It checks four things. D shows as "D: " while C keeps its full name. StateOf('D') is NotReady. Clicking D and passing leaves the folder map's root unchanged, and m_held stays empty, so no disc check was made. After the held reading is run, the same click opens D. TearDown resets the drive-root runner so later tests get the default. I still need to confirm that MakeFolder sets D up as a fixed drive rather than a disc drive.